When the trainer can't open the parameter file, its error names the file but not why the open failed. A bad value in the parameter file is reported without saying where it is. Users need the OS reason ("No such file or directory") and the line number to fix their setup without guessing.

The driver tests pin exact stderr text. An unreadable parameter file now yields "Cannot open parameter file missing.par" with nothing after the name. A malformed Epochs value yields "Parameter file run.par: Epochs expects an integer, found \"ten\"". Elsewhere in the driver, errors are getting a cause appended after ": " when one is available. For example, a failed data file read adds the reason from InputFileProblem, and FileTools errors print GetCause. The parameter-file messages should follow the same pattern. So the open failure gains ": No such file or directory", and a value error gains ", line 1" after the file name.

The tests should fix the exact strings: the cause text for a missing file and the line number for the bad entry. Line 1 is correct because that case's parameters sit on a single line. Where the parameter reader builds these messages probably still needs a look, to confirm it tracks line numbers and reports the open errno text.